When the doctor command reports the "Answers" step as passed, it shows the device check's last status text. After a refusal, that text is the refusal, not the confirmation that the version was read. The Answers line should always carry the identity read's own text. Examining a port should also not need a caller-supplied status sink.

Today `examinePort` takes a `StatusSink` and hands it to `CheckDevice`. `doctor` builds a `TerminalSink(true)` just for this, probably a quiet one, since its comment says the texts appear in the steps. `runSteps` keeps only `sink.caption()` in `shown`. `passedStep` then builds the Answers line from `r.shown`. Once a refusal replaces the read's text, the "passed" line shows the refusal next to the device name. To fix this I need both texts. I will record the check into a `RecordingSink` owned by `runSteps`. `shown` keeps the caption, and `readText` takes the text of the last recorded entry. That entry is probably the read's status, because the refusal seems to reach the caption by another route; I still need to check this in the sink code.

With the sink held inside `runSteps`, the parameter is no longer needed on `examinePort`. That also lets `doctor` drop `TerminalSink`. Any other callers of `examinePort` still need a look. If nothing was recorded, `readText` stays empty. A test should pin down that a refused but answering device shows "Версия устройства считана" on the Answers line, while the failed step still shows the refusal.